The Device 1 and Extra menu entries in the main window are still disabled and show the "Not available yet" tooltip. Both functions now work: the device parameters can be sent to the controller, and the offline tools can write them back out. Users should be able to open these entries like the other working ones, Get Parameters and Paraset 0. The test suite should also stop treating them as placeholders, so it no longer expects them disabled or checks their translated tooltip.

Right now the menu test walks a set of entries it expects to be disabled with the "Not available yet" tooltip. The set is mnuWLDauf, mnuSave, mnuDevice_1, mnuParaset_2, mnuHistory_1 and mnuExtra. Separately it checks that mnuGetPara and mnuParaset_0 are enabled. Other work around the device parameters makes Device 1 and Extra real. The encoder now handles the dimension row and refuses a byte that sets all four switches, because the controller would read that as its factory-settings command. The offline options also mention devparams and the firmware override. So the window should enable those two entries, and the test has to follow.

I'm moving mnuDevice_1 and mnuExtra out of the disabled set and into the enabled one. I'm also turning the two separate enabled checks into one loop that uses QVERIFY2 with the entry name. A failure will then say which entry broke, the same way the disabled loop already reports it. The disabled set keeps mnuWLDauf, mnuSave, mnuParaset_2 and mnuHistory_1 with the English tooltip check. The window code that enables each entry needs a look, to confirm that Device 1 and Extra are wired to real handlers and no longer to the placeholder path.

There is a second dependency. The French language test reads the translated "Pas encore disponible" tooltip from mnuExtra. Once Extra is enabled it probably has no placeholder tooltip, so that check has to move to an entry that stays disabled. mnuHistory_1 fits. The test should pin down exactly which entries are enabled and which are disabled, and that the placeholder tooltip still translates on an entry that is still a placeholder.